The simulated device always enforces one fixed set of password rules: a minimum length and a cap, a refusal of the user's own name, at least two kinds of characters, and a refusal of weak passwords. It publishes those same rules to clients. Older firmware was far more lenient: four to sixteen characters, one kind of character, no name or weakness checks. Clients written against such firmware cannot be exercised today. Each simulated device should carry its own password rules, settable from its state file as a named set or as individual values. That device's checks and its published rules should both follow them.

Today `checkPassword` and `accountRulesJson` both reach for the single `passwordRules()` instance, so every device checks and publishes the same standard rules. The weak-password test is also unconditional: `isWeak` runs no matter what, even though `PasswordRules` has a `refuseWeak` member. A device modelled on old firmware therefore rejects "Password1" as Weak, "12345678" as TooFewKinds and "9471" as TooShort. The real device would accept all three.

The rules have to become per-device data. I'll make `checkPassword` and `accountRulesJson` take the rules as a parameter rather than reading the global. The callers then pass the device's own copy: the user-record update path, the secrets code that opens and checks a password, and the account-rules web path. All of them read it from the device under the store lock. Adding a per-device override inside the global accessor would hide where the rules come from. Passing them in keeps the checker pure and easy to test. The test calls `checkPassword(password, user)` with two arguments and expects standard results, so the header probably needs a default of `passwordRules()` for the third parameter. I still need to look at that. I'll also make the weak check honour `refuseWeak`, so a rule set can actually switch it off.

For the state file, a `legacyPasswordRules()` helper gives the old set: lengths 4 to 16, no username check, one combination, weak allowed. The JSON reader accepts "standard", "legacy" or an object. An object starts from the standard rules and overrides the members it names. It is read with the exact policy, so unknown keys or wrong types fail. Lengths must fall in 1 to 64, combinations in 1 to 4, and a max below the min is rejected. The reader works on a copy, so on any error the caller's rules stay unchanged and the message lands in `error`. A bare number or an unknown name like "lenient" gives the same "standard, legacy or an object" message. The writer emits every member, so a written object reads back equal. When saving a device, the rules should be left out while they equal the standard set, so files from earlier runs round-trip unchanged.

Elsewhere, the account-rules path should answer without a session. A device waiting for its first password must show the rules to whoever is choosing one.

Tests should cover a table of passwords checked under the standard and the legacy rules. That table includes a 17-character password, which legacy calls TooLong, and "12 34", which legacy calls BadCharacter. The tests should also check the published legacy JSON values. For the reader, they should cover each accepted form, each rejection with a non-empty error and the rules untouched, and a write-then-read round trip.